When a USB serial adapter is unplugged, the program disconnects and shows "port lost". Plugging the adapter back in leaves the user to reconnect by hand each time. Users want an opt-in, off by default, that reconnects on its own when the device comes back. The port's right-click menu should toggle it.

Right now CommPortDriverDeviceLost always calls DisconnectBtnClick and shows the "port lost" error. The port's right-click menu built by BuildPortMenu lists only device choices, ending with "Other…". I'm putting the new toggle in that same menu, after a separator, because it is a port behaviour, and a menu entry does not crowd the settings panel. It is a checkable action initialised from ReconnectWhenDeviceReturns(). Its toggled signal goes through m_app.Guard to SetReconnectWhenDeviceReturns, like the other handlers. I give it an object name so tests can find it without relying on its text.

UpdatePortHints should also call UpdatePortSection, so the status bar's port section follows any change in device mapping. Elsewhere, losing the device waits instead of disconnecting when the option is on. The existing menu test has to change: "Other…" is now third from last, and the last action is the reconnect toggle.